The develop-run test for held angles and radial heads is hard to read. Its setup assigns the style several times and sets the tack quantity, and those leftovers obscure which settings the angle checks depend on. The radial head's outline checks are out of order. The wider patch tests also mix "piece" and "patch" for the same thing. I want the tests to state plainly what they exercise, using one term throughout.

In HeldAnglesAndRadialHeads, the setup sets rs.style to {false, false, true}, then sets rs.tack.quantity to 1, then overwrites the style with {false, true, false} just before the first developReinforcements call. The first assignment is dead. The later two look like leftovers that make the angle checks depend on settings nobody meant to choose. I will drop all three so the first run uses only the settings built earlier in the test. I still need to confirm that the three-patch count, the tack's 0 angle and the clew's lettering angle hold without them. The radial run keeps its explicit {false, false, true}.

I will reorder the head expectations to follow the outline. The second line must not be "0 0 acut", because the patch starts on its arc. The third line is "0 pendown". The knife lifts with "0 penup" on the second-to-last line. The comment will say the same thing. Elsewhere I am renaming "piece" to "patch" in comments and test names such as RadialPatchesRunAlongTheirCorner. I am also tightening the clew sector test. Its start now sits exactly around the (t - 1)/N share of a running arc length. Its end is the next patch's start, or 100 past point 95. The preview test will gain clew patch 1 checks.